A client that sends its HTTP request one byte at a time can hold a local-service worker for as long as it likes, because each byte restarts the receive time-out. The request should have to arrive in full within a fixed time counted from when the connection is accepted.

Today the socket layer offers only receiveSome, which blocks until the socket's own receive time-out set by setTimeouts. That limit applies to each recv separately, so a slow drip never reaches it and the connection stays in a worker. I want readHttpRequest and serveHttpConnection to take a deadline that runs from the moment the connection is accepted, so each pending connection needs to carry its accept time. The reader then needs a single receive whose wait is whatever time is left. I could call setTimeouts before every recv instead, but that is an extra call each time and it also changes the send time-out. So I add a receive that polls for readiness with its own wait in milliseconds and then does one recv.

Edge cases: a wait of 0 takes only bytes that have already arrived and never blocks. EINTR from poll is retried. If nothing arrives in time, the call returns -1 and sets errno to EAGAIN, as a socket time-out would. When the peer closes, poll reports the socket readable and recv returns 0. A test should give the socket a 5000 ms time-out and check that a wait of 0 returns -1 quickly and a wait of 200 ms returns -1 after roughly that long. It should also check that sent bytes come back and that a closed peer yields 0. A server-level test should drip a request slowly and expect an answer well before the drip would finish.